`engine::Database::open` now returns a result wrapper instead of a plain pointer. Because of that, the benchmark code that fills a case folder with physician, patient and case databases no longer builds. The benchmarks need to open database files again and still bail out cleanly when a file will not open.

In `fill_case_folder` the code calls `engine::Database::open` three times. It treats each return value as a nullable pointer: it checks `!physicians` and then calls `add_record` on it, and it checks `!patients || !cases` before looping. Now `open` gives back a `common::Result<std::unique_ptr<engine::Database>>`. That pattern either no longer compiles or means something different. Several benchmark files open databases the same way, including the program-folder setup. So I'd rather not unwrap the result by hand at every call site. Instead I'll add one small helper to the benchmark support header, `bench::open_database`. It moves the pointer out on success and returns null on failure. The engine already logs why an open failed, so nothing is lost by dropping the error.

With that helper, this file only needs to include the support header and swap the three calls. The existing null checks and early `return false` stay as they are. The tests change in the same way through their own support helper. A check should confirm that the fill still builds the databases and still returns false when a file can't be opened.